The save dialog used when a report is saved from its preview is plain Qt's, and the path it hands back is whatever the user typed. The save path should come from a dialog that settles which file is actually written, with the report's suffix, and the tests should record that dialog.

Today askSaveFileName builds a QFileDialog through the shared ask helper, which sets the default suffix and returns the first selected file. The preview test records the class name of every dialog that opens, and it expects "QFileDialog" followed by "QMessageBox", the box that refuses saving over the database. I am moving the save path onto a dedicated SaveFileDialog subclass. It takes the suffix and reports the path to write through fileToWrite(). The generic ask keeps only what open and save share, and askToOpen handles the open and folder cases. Probably the point is to decide the final name, suffix included, inside one dialog instead of leaving it to Qt's defaultSuffix.

Because the recorded name is the dialog's class, this test has to expect "SaveFileDialog" before "QMessageBox". The rest of the test stays the same: exactly one box, with an Error icon and readFileRefusalText(link, banco) as its text. That pins down that the refusal over the database still happens after the new dialog returns its file.